When the submission workflow generates a file, the only program file it refuses to overwrite is the database. A user who picks an output path that lands on another of the program's own files in the program folder can clobber it. Generating a file must refuse every file the program owns, not just the database.

Today SubmissionWorkflow::gera builds its list of protected paths from zep_.db().filePath() alone and then appends the caller's arquivosProtegidos. Only the database is guarded. The program's other files, such as the configuration that Settings reads from ProgramFolder::path(), are not covered. The CSV exports have the same gap, and the validation PDF write guards no file at all. I want one definition of "the program's own files" that every writer shares, so I am using ArquivosDoPrograma::protegidos(dbPath, programFolder). That is better than adding one more literal path here, which would drift from the other call sites.

The caller's extra arquivosProtegidos still gets appended, so nothing that callers pass in is lost. Because the list is computed before the mode split, it can apply to the Transmitter path too. Whether that path actually uses it still needs a look. A test should pin down two things: gera refuses a target equal to a file in the program folder, and it still refuses the database path.